When a change pass reads the service just before the user renames a document, creates a folder or uploads, and finishes just after, the drive can end up showing the old state, such as the previous name, again. A change the drive itself just made must not be undone by a pass that read the service before it.

In ColaLocal, once an upload finishes in hecho, and again after seguirNombre updates the pending item, the code tells the sincronizador through invalidar(inv). The same happens in Escritura for crearCarpeta and renombrarDelServicio. invalidar only passes the invalidations to the sink. A change pass that is running may already hold a service answer from before the local change. When that pass applies its answer, it brings back what the local change replaced, and no later pass is scheduled to fix it.

I plan to send these paths through a new Sincronizador::cambioLocal. It marks pendiente_ when a pass is under way, which I track with an enPasada_ flag set inside bucle. Then it calls invalidar as before. The bucle then runs one more pass that reads the fresh state. Calling invalidar alone from every path keeps the race open.

A test should pause the cambios answer, rename during the pause, release it, and check that the new name wins and carries the colleague's content. That test needs ServicioDoble::olvidarPausas.